When a table opens with its production index, the index's open takes a shared hold for its checks and releases it. The catch-up and coverage checks that follow then take the lock and read the header again. That repeats work on every open and leaves a gap between checks. The open should keep one read hold across these checks wherever nothing has to be written.

Today openTable calls openIndexFor, then catchUpIndex, then either checkIndexWhole when the index is being reattached or checkIndexCoverage otherwise. Mdx::open always calls release at the end of its checks. So each later step probably takes the shared hold again and rereads the header. I make the index code let open keep its hold when asked, and the caller then ends it with endRead. I pass that request through openIndexFor, but only when the index is not being reattached. checkIndexWhole on a reattached index may write its stamp, so it cannot run under a read hold.

I track the hold in a local held flag. It starts true only when the open succeeded and this is not a reattach. catchUpIndex and checkIndexCoverage take it by pointer, end the hold themselves before any write, and set it false once it has ended. After the checks, if held is still set, I call endRead on the mdx. I do this before the rc < 0 early return, so an error path never leaks the hold. When the open fails, Mdx::open already releases its hold, and held stays false. Tests should cover four cases: a normal open with a clean index, where the hold ends exactly once; an open where catch-up has to write; a reattach, which takes no hold; and a failing coverage check, which leaves no hold behind.